Summary retrieval over a pipelining POP3 session shares its look-ahead with the message sweep, so it can keep only as many header requests in flight as whole messages. Header blocks are small, so summary fills write commands more often than they need to. Summary retrieval should be tunable on its own and send more requests ahead by default.

At present RetrieveSummaries keeps the TOP/LIST pairs of up to PipelineWindow messages in flight, 64 by default. It tops them up in one write once half of them have been read. The same PipelineWindow also bounds the sweep's messages in flight. Whole messages can be large, so 64 is a fair cap for the sweep. A TOP reply is only a header block, though, so with a cap of 64 the summary fill stops to write every 32 summaries. Each of those writes costs a TLS record and a few wake-ups. Raising PipelineWindow itself would also let the sweep queue more full messages, which I don't want.

So I'll add a separate SummaryWindow, defaulting to 256, and make RetrieveSummaries use it while PipelineWindow stays at 64 for the sweep. I'll update both member comments to match. The implementation of RetrieveSummaries has to read the new field, and any caller that tuned PipelineWindow for summaries needs a look. The pipelinedSummaries test sets SummaryWindow to 2, so it keeps testing the top-up over several refills. A check that the sweep still honours PipelineWindow would help.